Some source lines, including an assertion in the `HHitTest` suite, run past the project's line-length limit, some includes are out of order, and the 64-bit FNV-1a hash is written twice. The code should follow the house style and keep one 64-bit hash, with behaviour unchanged.

In `StoredEntriesLoadBackInOrder`, the `EXPECT_EQ` compares the expected saved text ("object hits : Hit" with two entries and "end") against `WithoutNote(WithoutStamps(ReadFile(path), '\n'), '\n')`, all on one line that runs past the line-length limit. I break it after the expected-string argument and line the second argument up under the opening parenthesis. The expected string, the helper calls and the following `EXPECT_NE` stay as they are, so the test checks exactly what it did before. The same kind of rewrap is needed in the period tests and in `OpenIndex`, and one include needs moving into sorted order.

The bigger cleanup is the 64-bit hash. `HStoredCounts` has its own `Fnv1a` template, and `HStampHash` starts from the same 64-bit basis. I want one implementation, so `Hash64` and `Describe` should use `HStampHash`, which needs a way to read the raw hash. That only keeps stored index headers valid if `HStampHash::Add` uses the same prime and the same xor-then-multiply order, and I still need to check that. The 32-bit `Hash` has no shared counterpart, so I write its loop out inline. A new test doesn't seem needed. The existing index and load-back tests should pass unchanged, but they would not catch a change in hash values, since the same function computes both the stored and the checked hashes.